The wave test fixtures do not build with the WebAssembly compiler because its standard library has no std::bit_cast, which the fixtures use to encode 32- and 64-bit float samples. The fixtures and the tests that depend on them should compile there too, with float samples encoded exactly as before.

Today `encodeSample` in the fixtures includes `<bit>` and uses `std::bit_cast` in two places. For 32-bit float it takes the value as a float, reinterprets it as a uint32 and writes it with `putU32`. For 64-bit float it reinterprets the double as a uint64 and writes the low and high halves. The WebAssembly toolchain's library lacks `std::bit_cast`, so this file fails to compile there. The sound decoder's `decodeSample` has the same dependency, and I'm replacing it there in the same way.

I'll add a small template in the anonymous namespace. It static_asserts that the two sizes match, then copies the bytes with `std::memcpy`, which `<cstring>` already provides. Then I'll drop `<bit>`. A union or a reinterpret_cast would be undefined behaviour. Sharing one helper between the decoder and the fixtures would mean a new header, and a duplicate this small isn't worth that. The float encodings must stay bit-for-bit identical, so the existing round-trip tests for 32- and 64-bit float WAV data should pin this down, ideally including negative zero and non-finite values.